On a dark desktop theme, text in the program's coloured boxes and labels is hard or impossible to read. All of these backgrounds are light, but the text follows the theme. The text should stay dark on every background, whatever the theme. Disabled controls should still look dimmed and stay readable.

PonerFondo sets only the background: the Base role for a text box, or Window for a QLabel. It takes the text colour from whatever palette the control inherits. Every colour in the Color namespace but Negro is a light pastel, such as MagentaClaro, GrisClaro or AzulClaro. Under a dark theme the inherited text is light, so it disappears on these backgrounds. The fix belongs in PonerFondo. It already knows which role is the background, so it can pick the matching text role (WindowText for a label, Text for a box) and set black text for the Active and Inactive states. I won't force black in every state, because then a disabled control would look the same as an enabled one. Instead I add a mid-grey constant, TextoAtenuado, for the Disabled group. It should be dim but still readable on a light background, so I also update the header's comments.

PonerColorTexto sets only the Active and Inactive Text colours, so if it runs after PonerFondo it still overrides them. A disabled box then keeps the dimmed grey, and its comment should say so rather than mention the toolkit. A test should build a QLabel and a QLineEdit, call PonerFondo on each, and check the text colour in all three groups. It should also check that calling PonerColorTexto afterwards leaves the Disabled colour alone. Where PonerColorTexto is called before PonerFondo, the later call overwrites its colour, and that order still needs a look.